A Timer created before the web page has measured its frame rate keeps the interval it computed at creation. That interval may fall short of a frame, so ticks can arrive faster than the screen shows them. The delivered interval should reflect the screen rate at the moment the timer starts.

Today the constructor computes deliveredIntervalMs_ once. It takes the larger of the requested interval and frameMs(backend::screenRefreshRate()) and reuses that value on every setEnabled(true). On the web backend, screenRefreshRate comes from pageFrameMs, and it returns 0 until the page has measured its first few frames. A timer built early therefore sees no floor, and the stale value then sticks for good. My fix is to store only the requested intervalMs_ and compute the floor each time, inside deliveredIntervalMs(). That covers both ticker_->start and any caller reading the getter. I could refresh the cached value at start instead, but then the getter would still report an outdated interval between starts.

The header's declaration and comment need updating, and so do the backend comments on screenRefreshRate, which now says it may be 0 "not yet". The zero-rate case still has to fall back to the plain interval, so frameMs(0) needs a look to confirm it yields something no larger than any real interval. A test should build a timer while the rate is 0, set a rate, enable the timer, and check that the delivered interval is the frame length when the requested interval is shorter.